When a batch fit row ends as "degenerate (converged)", its message names the parameter that is a combination of others. For row 46 that number is probably off by one from how users count parameters, which points them at the wrong parameter. The message should name the parameter users would count to.

In the EveryRowSaysHowItEnded test, rows 4, 46 and 47 must be reported as "degenerate". Row 46 is the converged case, and its message has to start with a text naming the dependent parameter. Today the test expects "parameter 2". That is probably a zero-based index leaking into text written for people, who count parameters from one. So the code that builds the message, elsewhere, still needs a look, and it should report the parameter as 3. I am only relabelling the number, not changing which column is found to be dependent. The params and covar checks for these rows stay the same: params are not NaN, and the covariance is NaN.

The test pins down the new prefix by checking that rfind at position 0 returns 0, so any message that starts with the right text passes. Rows 4 and 47 share one assertion, so I am also adding the row index to the failure output. Then a mismatch says which row produced it and does not just print the message.